The check for whether a SQLite column's declared type is a date type does its own case-insensitive comparison by copying the string and uppercasing it. The project has a shared text helper for this. The check should use that helper while accepting exactly the same type names as before.

Today IsDateDecl returns false for a null declaration. Otherwise it copies the text into a std::string and uppercases it with std::toupper through an unsigned char cast. It then compares the result to DATETIME, SMALLDATETIME, DATETIME2 and DATE. The copy-and-uppercase is local code that duplicates what pallux provides in clsSysUtils. A sibling file is dropping its own Upper helper in favour of pallux::UpperCase for the same reason.

I could use UpperCase here too and keep the equality tests. A case-insensitive comparison says the intent more directly and avoids the copy, so I'll include clsSysUtils.h and compare the declaration to each of the four names with pallux::SameText. The null guard stays in front, since SameText probably takes string-like arguments. I still need to check that SameText accepts a const char* and compares whole strings, not prefixes. Otherwise "DATE" would also match "DATETIME2X". A test should pin down mixed-case matches, a non-date type such as "VARCHAR", a near miss like "DATETIMEX", and a null declaration.